The C++ sources are not formatted in one consistent way. Some long statements wrap at a narrow column while similar ones run longer. Case labels in switch statements are indented differently from one file to the next. Short bodies sometimes share a line with their case label and sometimes do not. This noise turns up in reviews and blame. The route tree header should be brought in line with a single house style, along with the other sources, and the code's behaviour must stay exactly the same.

The route tree header wraps several statements that would fit on one line under the wider column limit used elsewhere. These are the Node constructor that calls set_key, the DuplicateError constructor, the shared-key check in insert_at's loop over children, and the params.set call in the matcher. I want one formatter configuration applied across the tree rather than hand-tweaking each file.

I am only reflowing whitespace. The Node constructor body collapses to a single line. DuplicateError's initializer joins its declaration. The SharedKeyError message concatenation still needs two lines, so it wraps near the end with the closing quote continued and the continuation aligned under the first argument of the Error call. The condition on child->key_[0] == ':' and rest[0] == ':' joins into one line. The throw of SharedKeyError moves onto the same line as the same_key check without braces. This is acceptable because it was already a braceless single statement. I keep the evaluation order and the short-circuit behaviour of each && chain unchanged and touch no token other than whitespace.

The same formatter pass also changes the other sources. Switch case bodies move onto their own lines, case labels are indented under the switch, and chained ternaries line up their question marks. The work is only done when every file matches the configuration. There is no behaviour to pin with a new test. The existing tests for the tree, including duplicate and shared-key errors and parameter extraction, should pass unchanged. A formatter check in CI, run in dry-run mode with errors on diffs, would probably be the useful guard against drift.